The tree API only gives a node's name as a string from ll_tree_name, which returns an empty string when a node has none. Callers who want to match on names must compare strings. They need a way to get the node's numeric index into the bound name table, with a clear "no name" result.

Today ll_tree_name looks the node up and returns the name string, or "" when there is none. So a caller cannot tell an unnamed node apart from one whose name happens to be empty. A caller that switches on grammar names also has to do string compares, when the tree already holds an index. The implementation already has nameOf(*node), which gives that index, so I can expose it directly. This is cheaper and clearer than making callers reverse-map strings back to ids.

I'll declare the accessor next to ll_tree_name in the header and document it. It returns an std::int32_t so that -1 can mean "no name". The same -1 covers an invalid id, where lookup returns nullptr. That matches how ll_tree_range falls back to a neutral value. I should check that nameOf already returns -1 for unnamed nodes, and not some other sentinel. A test should pin down three things: a named node's id matches its position in the name table, an unnamed node gives -1, and a bogus id gives -1.